The vectorized blend loops write results back through one shared generic store, so a vector clone has no way to supply its own faster store for its sample types. For AVX-512 with 16-bit samples, that generic path widens and splits lanes the long way. Each clone should control how a step's four sample vectors are written, producing the same output bytes as today.

Right now blendStep and the round loop in blendRowBody both end with storeLanes(dst, out), a free function outside the policy W. Loading already goes through W (samples, and the widening conversions), so the store is the one per-clone operation the policy cannot override. For the AVX-512 clone with uint16_t samples I want a store that truncates each lane, packs the two 16-bit samples of each pixel half into 32 bits, and interleaves the halves with one permute instead of widening. That needs the hook in the policy, so I'm making store(p, out) part of W's contract, documented next to samples, and calling W::store in both places.

An alternative is overloading storeLanes on the double vector type. That would tie the choice to the lane type rather than the clone, and it would not match how samples is already dispatched. Every policy now has to provide store. The AVX2 and AVX-512 8-bit versions can just forward to storeLanes. Any other policy probably needs the same forwarder, so that still needs a look. The padded tail step probably goes through blendStep too, so it is covered. A test should compare 16-bit AVX-512 output byte for byte against the scalar path, including rounding and truncation at the extremes, and partial rows.